When a userdata is mapped into memory and then poked or peeked onto an overlapping range of that same memory, a byte or a page away in either direction, the result should be as if the source were read in full before anything was written. The first bytes should arrive intact, and no host copy should run with overlapping ends. Sorting a userdata by a column should likewise move whole rows, even when rows are wider than the internal copy line or have odd byte sizes.

A userdata can be mapped into RAM with _map_ram, and poke and peek then copy between the userdata's storage and that RAM. When the mapped range is the userdata itself, source and destination are the same bytes shifted by some offset. If the copy is a plain host copy over overlapping ranges, the behaviour is undefined. In practice the leading bytes can be overwritten before they are read, and a sanitizer build should flag the overlap. I want every such move to go through a staging buffer so each host copy touches disjoint ranges and the result matches a memmove. Sort swaps rows in the same storage, so it needs the same guarantee. That holds especially when a row is wider than the staging line and has to be moved in pieces, or when the row size is odd.

The cases I want pinned cover both directions and both distances. The first is a u8 record of 8192 bytes poked one byte up, so r[1] and r[2] must still read 0 and 1, then peeked three bytes ahead so r[0] reads 2. The second is an i16 record poked a page up and read back from two bytes below, where r[1], r[2048] and r[4095] give 2047, 2046 and 2045. Reading r[8190] in the first case, whose source lies past the mapped record, should give 0.

For sort, one case is an i64 grid 40 wide and 300 tall sorted descending on column 39. I check the order between rows and that each row's last-minus-first relation survives, which shows the rows moved whole. The other is a 3-wide i32 grid of 5000 rows sorted on column 1, with the same kind of check that the rows stayed intact.